Text drawn on screen is treated as Latin-1 rather than UTF-8. A file name such as "café.ogg" that is stored in UTF-8 shows up as "cafÃ©", so it is drawn one character too wide. Names that are not valid UTF-8 also need a clear rule. A stray Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a character above U+FFFF or an embedded NUL should each be drawn as one replacement character (U+FFFD). Such input should never cut the text short or garble it. Well-formed text should look exactly as written in every render mode, and measured widths should match what is drawn.

The renderer currently calls TTF_RenderText_Solid, TTF_RenderText_Shaded and TTF_RenderText_Blended, and it measures with TTF_SizeText. SDL_ttf reads those calls as Latin-1, so each byte of a multi-byte UTF-8 sequence becomes its own glyph. That is why "café" comes out as five characters. Switching to the UTF8 variants in render, in lookup's size call and in drawText's size-only branch corrects well-formed text. It also changes how the text is measured, so textWidth follows the new reading.

Switching alone does not settle what happens with malformed input. Once the functions are told the bytes are UTF-8, the library's own handling of bad bytes decides what is drawn, and I would rather not depend on that. An embedded NUL is a separate problem: the text goes through c_str(), so everything after the NUL disappears without warning. SDL_ttf's characters are 16-bit here, so anything past U+FFFF can't be shown as itself either. My plan is to clean the string first with a free function, displayableUtf8, declared in the header so it can be tested on its own. drawText calls it once. The cleaned string then serves as the cache key, the render input and the size input, so the cache and the drawn output always agree.

The decoder follows the strict rules. Lead bytes 0xC2–0xDF start 2 bytes, 0xE0–0xEF start 3, and 0xF0–0xF4 start 4. Anything else, including 0x80–0xC1 and 0xF5 and above, becomes one replacement per byte. If a continuation byte is missing or wrong, the bytes read so far become one replacement and scanning resumes at the offending byte, so the "z" in "a\xE2\x82z" survives. After decoding, I reject overlong forms by checking against the minimum value for the sequence length, reject surrogates D800–DFFF, and reject anything above 0xFFFF. Each of these becomes a single U+FFFD that covers the whole sequence. A NUL byte also becomes U+FFFD. Valid sequences are copied through byte for byte, so well-formed text comes back unchanged.

The replacement is the three-byte UTF-8 form of U+FFFD. Substituting "?" would be simpler, but U+FFFD is the conventional marker and reads clearly as "unreadable here". It does mean the font must provide that glyph, and the test should assert that it does. A 4-byte emoji becomes one replacement rather than four, because the sequence itself is well formed and only out of range.

Edge cases to handle: an empty string, text that ends mid-sequence including a lone "\xF0", lone continuation bytes, and 0xC0/0xC1 leads, which are always invalid and must give one replacement each. Sequences cut off at the end must not read past n, which the i + k >= n check guards. The file's header comment changes to say UTF-8, and the header gains the declaration and a note on drawText. Callers may still need a look if they build strings expecting Latin-1.

Tests should pin down a table of inputs and outputs for displayableUtf8 covering each of those cases, including a string with an embedded NUL built with an explicit length. A renderer test should check that "café" is measured with TTF_SizeUTF8 and comes out narrower than the Latin-1 width. It should also check that in SOLID, SHADED and BLENDED modes each malformed name draws pixel-identically, at the same width, to the same name with U+FFFD in place. A truncated lone lead byte should still draw something rather than nothing.